Saving or reading the shared settings file follows any symbolic link found in its place, even one another user planted in a folder everyone can write to. Such a link can lead to one of the user's own files, which then gets read or overwritten. Separately, a file with several hard-link names is sometimes written in place, which changes it under every other name too. Both should be refused, each with a clear Norwegian reason.

Today `followLink` checks the link's owner only for `Owner::CurrentUser`. For `Owner::Anyone`, the shared file, it follows whatever link sits there and only looks at the target. I keep the rule that the shared file itself may belong to anyone. The link, though, must be made by the user, by root, or by the owner of the folder it lies in, since those are the people who keep that folder. Anyone else's link is refused with a new `UntrustedLink` reason. To find the folder I need `split` above `followLink`, so I move `Location` and `split` up and pass the path into `followLink`. I read the folder's owner with `stat` on `split(path).dir`. If that call fails, I refuse the link rather than guess.

For writing, `writeInPlace` runs when the file is someone else's or the folder does not allow new files. It never looks at the link count, so a second name planted elsewhere is rewritten too. I refuse that with `SeveralNames` instead of writing through. Where a file with other names is replaced instead, the replacement gets mode 0600 when `newFileOwnerOnly` is set, as a new file would. Both reasons need Norwegian texts in `reasonText`, and the header comments must state the new rules. Tests should pin down several cases: another user's link refused in `../etc/` and as `./KORVELIN.INI`, and links made by the folder's keepers still followed. A hard-linked file must never be written through, with its other names left untouched.